The JSON archive listing currently reports only whether the archive is encrypted and its entries. Users inspecting an archive before extracting it need a risk summary. It should include how many entries there are, the total unpacked size, and whether any entries or links point outside the extraction directory. It should also show available free space, whether unpacking would exceed it, and whether the archive expands extremely relative to its size. That way scripts can decide whether extraction is reasonable.

Right now the JSON branch of the listing builds an array of path, size and isDirectory objects per entry. It then emits a document with just "encrypted" and "entries". Any script wanting to judge whether extraction is sensible has to recompute totals itself. It has no way to learn about path escapes, link targets, or free disk space. I want that analysis computed once, in a separate component that takes the listing and the archive. The listing code then just serialises the result under a "safety" key. Keeping the checks out of the output code lets the plain-text branch, or extraction itself, reuse them later.

Free space may be unknown, for example on an unsupported filesystem or a failed query. So freeBytes is optional and becomes JSON null rather than a misleading zero. The existing keys stay unchanged so current consumers keep working. Tests should cover several cases. One is an archive with a "../" entry, which should be counted in entriesOutside. Another is a symlink pointing outside, counted in linksOutside. A highly compressible payload should set unpacksHundredfold. Finally, entries and unpackedBytes must match the listing.